The test sources do not follow the project's formatting style. Table-driven tests declare their case structs on a single line, and some tables pack several cases onto one line. Long strings and calls run past the line limit, and short if/else bodies sit on one line. Please bring these test files into line with the formatter so that later edits produce clean, reviewable diffs. Test behaviour must not change.

In this path-helper test file, each of the three table tests (EnsureFolderTable, RelationalUrlTable, FileExtentionTable) declares its local Case struct in one line. That packs every member between the braces, right before the cases initializer. EnsureFolderTable also crams all four of its cases onto a single line. Any rewrite by the formatter churns those lines, and a reader has to scan sideways to see which field is which. The fix is to lay out each Case struct with one member per line and to give each EnsureFolder case its own line. The values, the order of the cases and the loop bodies stay exactly as they are.

I'm treating this as a mechanical formatting pass over all the test sources, not a one-off touch-up of this file. The other test files need the same treatment: the error-log fixture's SetNow, a long expected-log string wrapped across lines, an if/else with setenv and unsetenv, and the DB connection failure table. Hand-editing only the worst lines would drift again, so I'll run the formatter across the whole test tree. Then I'll check that split string literals still concatenate to the same text. Nothing new needs testing; the existing tests must still compile and pass with identical expectations.